The SmoothedTrackingStream tests have grown redundant and uneven. Several tests check overlapping behaviour: the hemisphere-averaging property appears twice, forwarding of operations and mirroring of input state changes sit in separate tests, and destruction is tested both alone and under concurrent emission. Some checks compare a single field where whole instruments could be compared, and the "exactly one sample" guard is hand-written in more than one suite. The suite should become smaller and easier to read without losing coverage. Where it can, it should check more: every state change should be signalled exactly once, and destruction under load should also disconnect the state signal.

Today two test files each carry their own copy of the "emit, then expect exactly one new sample" guard. In the smoothing fixture it lives in smoothSample, and a nearly identical copy in another suite lives in outputsFor. The shared recorder is gaining a helper that wraps an emission and returns the single sample, or fails and returns an empty one. So smoothSample reduces to one call to it, and both suites share a single failure message.

Several tests check instruments field by field: matrix, quality, and the id or just its name. expectSameInstrument already exists, so I want a small helper that returns the input instrument with " (smoothed)" appended to its name, keeping the ID and model. Then the None-mode test and the late-newcomer test can compare whole instruments against the suffixed input. That is stricter than before, because it also covers whatever other fields expectSameInstrument looks at. In the None-mode test, the final check on smoothed.instruments() becomes an ASSERT, because the next line indexes into it.

Both hemisphere tests guard the same property. The random-trial test puts an unseen identity sample ahead of two jittered half-turn samples. The pair test walks a grid of axes and angles between 115 and 180 degrees and keeps the pairs whose quaternions come out with opposite signs. I'll merge them into one test that runs the grid twice, once as it stands and once with an unseen identity sample first and an interval of 3. A deterministic grid that is known to straddle the sign change is better than random jitter. The grid builder no longer needs the sparse angle list: the loop can run over every half-degree step and skip zero axes in its loop condition. It produces more candidates, and the sign check still filters them. A comment above the test explains why unseen samples at the identity matter.

Forwarding of operations and mirroring of state belong together. If the change recorder is attached from the start, expectStates can check after every step that both streams are in the state and that exactly one change from the previous state was signalled. Nothing is missed and nothing is doubled. That covers the failing openAsync, the operation table and the input's own changes. The Step struct becomes a tuple, and so does the mode-expectation struct in the configuration test. There, smoothingInterval can join the key loop, with its hidden value chosen by key, and the local variable that used to be called mode becomes written so it does not shadow the loop's mode. The moving-average test now builds its input with pose around UnitZ with zero angle instead of translation. That should be the same pure translation, probably just for consistency.

Destruction was tested twice. The lifetime test closed the input, checked both signal connection counts and emitted afterwards. The concurrency test already covers closing and newData disconnection under emission. I'll add the stateChanged connection check there, rename it to say it closes and disconnects, and cut the lifetime test down to naming and input validation. A comment will point to the concurrency test.

Edge cases: the suffixed helper must keep the ID and model. The merged hemisphere test must reconfigure on every iteration so windows do not carry over. expectStates needs the mutex held while it reads and clears changes. Includes gain mutex and tuple.